The link tests hook their fake serial ports and fake UDP sockets straight into the link object under test, and the link's waits run on a clock that nothing passes to it. A test therefore has to reach into the link to swap its channels, and a wait such as the 300 ms delay cannot be tied to a given clock. I want the link to be handed its serial port, its socket and its clock, with the fakes plugging into what the fixture supplies. Every timing, start-up and wire-format expectation in these tests must still hold.

Today every test in this file builds its fake against the link itself. `FakeUdpSocket socket(link_, &clock_)` and `ScriptedSerialPort port(&clock_, link_)` take the `Link` and probably install themselves in place of its channels. Elsewhere a bare link is built as `Link link(SystemSerialPort(), SystemUdpSocket())`, so it owns real system channels and the fakes have to override them afterwards. The tick-wrap test calls `LinkDelay(300)` with no clock and still checks the virtual clock's `Now()`. So the delay reaches its clock through some route that the call does not name.

That coupling is the problem. A fake that patches a live link depends on the link's internals, and a delay that finds its clock implicitly cannot be aimed at a particular clock. The fix is to inject the dependencies. The link receives a serial port, a socket and a clock, as in `Link link(port, socket, clock)`, and `LinkDelay` takes the clock as its first argument. In the shared `LinkUnderTest` fixture the link is probably wired to a media object, and a test's fakes attach to that object instead of to `link_`. Every construction in this file moves from `link_` to `media_`. The alternative would keep the fakes reaching into `Link`, or keep a clock behind `LinkDelay` that tests must set up first. Both leave the hidden coupling that I want gone.

This file has some edge cases. Several tests create more than one fake over the course of a test. The start-up test builds `socket` and later `silent` while the first is still in scope, and it expects the second to be the one the link talks to. The serial time-out test closes the link and builds a fresh `ScriptedSerialPort` on each loop pass. The wrong-length test uses a socket and then, in a separate scope, a port. So attaching to the media has to favour the most recently built fake and let go cleanly when a fake is destroyed. I still need to check that behaviour in the fixture and the fakes.

The tick-wrap test sets the clock just below wrap-around and expects `LinkDelay(clock_, 300)` to advance it by exactly 301. With the clock now passed in, that expectation pins down that the delay reads the clock it was given. In `ATimeOutIsSplitIntoSecondsAndMicroseconds` the fake must still see the time-outs when the test calls `link_.Net().Open` directly. So the socket reached through `Net()` has to be the injected one.

Other places have to change with this. The fixture gains the media member. `ClockedSerialPort` no longer wraps a `SystemSerialPort()` and takes the clock and the media. The open tests compute the expected address with `NewSystemUdpSocket()->ParseDotted(...)`, so the system socket now comes from a factory. The ops tests build `ProbeContext` with the fixture's `reader_` as well. The standalone serial test constructs its own port, socket and clock and passes them to the link. The link's constructor, `LinkDelay`, and both fakes' constructors need matching updates.

The tests should pin down that behaviour is unchanged. A silent network still doubles only the caller's wait, and an extra wait of zero stays zero. The serial reply time-out still follows the line speed. A wrong-length reply still resends the same frame at once. The network start-up still sends six syncs, and a silent network still takes 3000 ms in all. A tick-counter wrap still neither shortens nor lengthens a wait.